The launcher tests now need to read how many 1P coins the game has saved in a backup folder, and to check whether a spawned game has already ended. Both helpers exist today only as private copies in other test files, so adding them again would duplicate code. These helpers should be shared between the test files, and the existing run-end test should keep behaving exactly as it does now.

This run-end records test file has its own StoredCoins1P. It points platform::Paths().backupRoot at the given folder for a moment, loads a BookkeepingRecord with kBaseName and kExtension, and then restores the old root. It returns the kCoins1P counter, or 0xFFFFFFFF when the load does not return 1. The launcher test has a HasEnded helper in an anonymous namespace, which does a non-reaping waitid with WNOHANG and WNOWAIT. The status-four launch test here writes that same waitid check out inline inside its WaitUntil predicate. The new launcher test for a game whose output is closed or broken needs to read saved coins, through a copy of the bookkeeping files. Copying StoredCoins1P into another file would be a second copy. The comment about this folder's sources being compiled together in one file also suggests that same-named helpers could clash.

So I am moving StoredCoins1P, unchanged, into its own support header with an inline definition, and including that header here and in the launcher test. HasEnded probably belongs beside WaitForExit in the process support header. Once it is there, the predicate in this file reduces to the log check or HasEnded(game). The helper keeps the same semantics: it leaves the process unreaped, so kill and the later wait still work. The status-four test must still pass, with the same 0xFFFFFFFF sentinel when nothing can be read.